A backup copy's journal entry records only the file and where the copy went. It does not record what the copy holds, and a copy made by path is identified by a path opened for reading. The undo journal should be able to check a backup against the exact bytes that were copied. It should also know the copy under the file's real location, as it does for a replace.

Right now MakeBackupCopy calls CopyToNewFile(file, name). If another program took the name (EEXIST), it retries under new names for up to 10'000 attempts, then calls JournalBackup(run, file, name). The journal learns the backup path and nothing about its contents. MakeBackupCopyOfPath opens the InputFile with a plain open(path). The journal hooks now open files with InputFile::Mode::Replace before recording them. So a plain open probably leaves the journal without the same real-path identity it uses for commits.

I want CopyToNewFile to fill in a Digest while it copies. That way no second read is needed, and the digest covers exactly the bytes written. On an EEXIST retry the same digest object gets passed again. I assume each call refills it, which still needs a look in CopyToNewFile. Only the successful copy's digest should reach the new JournalBackup(run, file, name, digest). The path variant opens with Mode::Replace. A test should check that the journaled digest matches the backup's contents, including after a name collision.